In the window code, the parameters and loop variables that hold a font description or a control description are all named `spec`. When several of them sit next to each other, the name only repeats the type (`FontSpec`, `ControlSpec`) and does not say what the value is. `spec.kind` or `spec.number` could belong to either kind of description. I want these names to say what each value stands for, in the window code and in the window tests that loop over the same control list, so both read the same way. Nothing the window does should change.

Today `MakeFont` takes a `FontSpec` named `spec`. It builds a `QFont` from the face, sets a pixel size from the points and the primary screen's logical DPI (falling back to 96), sets bold, and asks for full hinting. `CreateControl` takes a `ControlSpec` named `spec` and switches on its kind. From it, it makes a centred `QLabel`, a `QLineEdit` with a text-edited connection and a focus watcher, a `QPushButton` that is checkable only for toggles, or the read-only editor. It then applies the geometry and an optional tooltip. `OpenMainWindow` loops over the controls with a variable also called `spec`, creates each widget, records it in `d.controls` by number, and chains the tab order.

There is no bug here. The problem is that one name stands for two different things. In `CreateControl`, the parameter `spec` sits beside another parameter `titleFont`, which is a `FontSpec` too. A reader has to check the declaration to know which description `spec` is. The name repeats the type suffix and says nothing about the role. I want the value's role in the name.

For the control description, `control` is the natural word. The loop reads as "for each control, create a widget", and `control.number`, `control.kind`, `control.tooltip` read like plain sentences. The file has a function `Control(number)` that `ControlAs` uses. C++ names are case-sensitive, so a lower-case parameter does not hide it, and `d.controls` is a member, so it does not clash either. For the font, `font` would be the obvious choice, but `MakeFont` already has a local `QFont font` that it builds and returns. Reusing that name would shadow or collide with it. So I call the parameter `wanted`. It reads well against the local: the function turns the wanted font into the Qt font. Renaming the local instead would spread the change for no gain.

I have to go through every use carefully so nothing is missed. In `MakeFont` that means the face, the points in the pixel-size expression, and bold. In `CreateControl` it means the kind in the switch and in the checkable test, the text of the label, the line edit and the button, and the number in the focus watchers. It also covers the init-captures `[n = ...number]` in both lambdas. Those capture by value when the widget is built, so renaming the source does not change what gets posted. Finally come geometry and tooltip. The editor case at the end of the switch also uses the number for its focus watcher, so it needs the same rename. Other uses of `spec` elsewhere in the file still need a look so the naming ends up consistent.

The window tests loop over `MainWindowControls` with a `spec` variable in the same way. I rename those loop variables to `control` as well. That way a reader moving between the code and its tests sees the same vocabulary.

This is behaviour-preserving, so the existing tests are the guard. They should pass unchanged in substance. They already check that every control has its parent, geometry, tooltip and text, that buttons are checkable only for toggles and are never default or auto-default, that the title font is right and fits, and that every button label fits its width. If any of these fail after the rename, it means a field was mixed up while editing. No new test is needed.